Two places in the calculator each keep their own private helper that turns a comparison result into the program's truth number (true is -1, false 0). The copies can drift apart. The wanted outcome is one shared definition of how a truth value is held as a number, used by both the operator code and the expression evaluator, with comparisons giving the same results as today.

In this file, `apply` has the comparison ops Eq, Lt, Gt, Ne, Le and Ge return `truthNumber(...)`, a file-local helper that wraps `vb::Number::whole(holds ? -1 : 0)`. The expression evaluator has its own identical `truthNumber`. Both encode the same rule, that true is -1, in two places. That rule belongs beside `vb::Number`, so I am putting an inline `vb::TruthNumber(bool)` in the number header next to `Number` itself. I am not keeping one of the local copies and exporting it, because neither file is the natural owner of the rule.

Here I drop the local helper and switch the six comparison cases to `vb::TruthNumber`. The other cases stay as they are, including power's division-by-zero check and the whole-number path for \, mod and the logical words. The evaluator's compareAsShown cases get the same swap. Behaviour should not change, so existing comparison tests should still pass and still expect -1 and 0. It is worth checking that nothing else in the project still calls the removed local names.